When an update package is refused, the updater cannot tell the user why. A damaged download, a package with unsafe or clashing names, one that is too large, one that does not fit the free space of the product's folder, and one that cannot be written all end in the same error. A package that fits the disk only partly can also fail halfway through installation. A file standing where a folder must go can do the same. The user should get a message that names the actual cause, and nothing should be written when the installation cannot finish.

Today ExtractionError carries only a message, and its comment lumps every refusal together as missing, not a zip, damaged or unsafe. The session that reports failures therefore cannot choose a specific French message. ExtractPackage takes only the archive and the destination, so it never looks at free space. The installer walks the extracted tree and calls ReplaceFile file by file. If a target is a folder where a file is expected, or cannot be written, the failure surfaces midway and the product is left partly updated.

I give ExtractionError a PackageProblem: Damaged, Unsafe, TooLarge, NoRoom and Unwritable. The caller can then map each one to its own message instead of parsing what(). Damaged, Unsafe and TooLarge mirror the archive layer's ArchiveProblem. NoRoom and Unwritable belong to the package level. I considered parsing messages or adding subclasses, but a single enum on one exception type keeps the catch site simple.

For space, ExtractPackage gains a freeBytes argument. Content is written twice, once extracted and once installed, so the check requires it to fit twice in freeBytes. The archive layer's beforeWriting hook lets that check run on the checked entries before anything touches disk. The check has to be careful with overflow when doubling. FreeSpaceOf supplies the value and returns the largest value when it cannot tell, so an unknown filesystem never blocks an update. Tests pass kPlenty for extractions that are not about space.

The installer gets CheckTargets, which InstallAll runs first. It rejects a file where a folder goes, a folder where a file goes, and an unwritable target, throwing InstallError with the path. Replace becomes an injectable function that defaults to ReplaceFile, so tests can simulate a write failure.

Tests should pin that each clashing-name case in the archive list reports Unsafe and leaves the target absent with the archive kept. They should also pin NoRoom when the content exceeds half of freeBytes, and that CheckTargets refuses before any file is written.